The file list's right-click menu offers only Undo, and the main commands have few keys beyond the ones the spec lists (Insert, Delete, Escape, double-click). Users expect the platform's usual keys: the Open key should add files, Enter on a selected row should open that row's information, and the Preferences key, where the platform has one, should open the settings. The list's context menu should offer Add files, Remove selected, View information, Undo and Settings, and show their keys, so the keys can be found without reading the spec.

Today `createToolbar` builds the toolbar actions from a table, giving each one an object name and a tool tip, and connects them. None of them gets a shortcut there. `createUndo` sets up a custom context menu on `m_view` named "ListMenu" that holds only `m_undo`. The commands work, but nothing in the window points people to their keys, and the platform's standard keys do nothing.

I give the Add files action (index 0) `QKeySequence::Open` and Settings (index 6) `QKeySequence::Preferences`, both as window shortcuts, and add both actions to the window itself so the keys work whatever has focus. For View information (index 2) I bind both Return and Enter, the main and keypad keys, with a widget context, and add that action to `m_view`. That way Enter opens the information only when the list has focus and does not catch Enter elsewhere in the window. On platforms with no Preferences key the sequence is probably empty, which just leaves Settings without a key. I keep these four toolbar actions in a new `m_commands` list so the menu can reuse them and not copy them.

Remove selected needs different handling. Delete is already one of the spec's keys, probably handled by the list itself, so putting Delete on the toolbar action could give a second, competing binding. Instead I add a separate menu entry, `m_removeEntry`, with Delete as a widget-context shortcut. It only displays the key in the menu and forwards to the toolbar's remove action when chosen. The toolbar's actions keep their own tool tips. A new `fillListMenu` fills the menu each time it opens: Add files, Remove selected, View information, a separator, Undo, a separator, Settings. The header needs a `QMenu` forward declaration, the new method and the two members.

Tests should check that "ListMenu" holds those entries in that order, with their keys shown. They should also check that Return and Enter on a focused list trigger View information, that the Open key reaches the add-files dialog, and that the Delete entry removes the selection through the toolbar command. Undo should still be in the menu and still follow `canUndoRenameRun`.